The test sources no longer match the project's formatting style. In the agreement editor tests, one include is out of alphabetical order, and several QCOMPARE continuation lines use a fixed four-space indent instead of lining up under the first argument. A trailing comment also does not line up with its neighbours. Other test files have the same problems. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real work. The tests should be brought into line with the formatter's output, with no change to test behaviour, so that later changes show only what they mean to change.

Right now the agreement editor tests include "ui/widgets/appearance.h" ahead of the two "ui/dialogs/..." headers. The formatter's alphabetical include sort would put "ui/dialogs" first. Several wrapped calls also break the formatter's alignment rule. In closingWritesTheHeaderLines, the expected QByteArray arguments to QCOMPARE sit on a continuation line with a plain four-space indent. In printAndPreviewUseTheFieldsOnScreen, the whole argument list is pushed onto a new line after an open parenthesis. The configured style clearly aligns continuation arguments under the first argument after the open paren. The files that change alongside this one show the same pattern: short function bodies are collapsed onto one line and array initialisers are packed into aligned columns.

The cause is simply that these files were written or edited without running the formatter, or against an older configuration. Hand-editing only the worst spots would leave the tree inconsistent, and the next person to run the formatter would still produce noise. So I plan to apply the formatter's output to the file as a whole. That means reordering the includes and re-wrapping the QCOMPARE calls so the second argument aligns with dialogs().modalShown and testing::readFile(...). It also means padding the trailing comment after window()->show() so it lines up with the comment on the line above.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if none of these headers depends on another being included first. "ui/widgets/appearance.h" moving after the dialog headers probably doesn't matter, but it needs a build to confirm. The string literals carry escape sequences like \xEC and \r\n that must stay byte-for-byte identical. Only the indentation around them should change, never the literal contents or the order of QCOMPARE arguments.

Nothing functional changes, so no new test is needed. The existing suite is the check: it must compile and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the file now matches the style. The other test files with the same drift get the same treatment so that the whole test tree is consistent at once.